Looking up a dictionary entry by name is costly. Every look-up, insert and erase upper-cases the name into a fresh string, and the index is a hash map of vectors. Drawings keep one group per cut path, and commands look these up by name one after another, so the cost adds up. Name look-ups should be cheaper and return the same results as now.

Today `Dictionary` keeps `byName_`, an unordered_map from upper-cased name to a vector of ids. It is built lazily on the first look-up and kept current by `indexInsert` and `indexErase`. Every call goes through `sys::upperCase`, which allocates even for names already in upper case, and probably most program-made names are. `idsNamed` also hands back a nullable vector pointer, so every caller has to check it for null. I want to swap the map for a dedicated `NameIndex` from "host/db/name_index.h" with `add`, `remove`, `find` and `clear`. `idsNamed` will return a `std::span<const ObjectId>`, empty when the name is absent.

Alongside this, a local `indexKey` helper passes a name through untouched when it has no a–z letter and no byte of 0x80 or above. Only other names get upper-cased into a caller-owned buffer. Non-ASCII bytes always take the `upperCase` path, so folding beyond ASCII stays as it was. The span is only a view into the index, so `dropEntriesNamed` must copy it before it erases entries. The callers `getAt`, `dropEntriesNamed` and `entryNamed` have to switch from the pointer to the span. Tests should pin down that mixed-case and already-upper names find the same entries and that non-ASCII names still match case-insensitively. They should also check that erasing the last id leaves the name with nothing found, and that an erased entry is returned only when no live one exists.